Cleaning misbehaves in two cases. Many people move DerivedData, the SwiftPM caches or the documentation caches to another disk and leave a symbolic link in their place under ~/Library. Today a clean deletes that link and leaves the real data where it is. The redirect should stay, and the folder it points to should be emptied. Also, asking to clean documentation or old logs for one app currently offers Xcode's global documentation caches. Those belong to no project, so for an app there should be nothing of them to clean.

Right now measureEntries checks each root with isRealFolder, which uses lstat. A symlink standing in for DerivedData is not a real folder, so it becomes a single entry sized by allocatedSize. deleteEntries then removes it, and the roots loop removes it again if it still exists. The user loses the link, and the data behind it is not touched. That is backwards. The link records a choice the user made, and the bytes behind it are what they want cleared.

I want a rule for which links count as that kind of choice. I'll add isCleanupFolder on AppCleaning. It standardizes the path and matches it against the DerivedData folder, a SourcePackages folder directly inside a project under DerivedData, the two package cache folders and the two documentation folders. To keep one source of truth, those locations move into small helpers that candidates also uses. A root counts as a redirect when lstat reports a link and the path is one of these folders. I don't want to follow every symlink. A link planted somewhere else shouldn't turn a root into "empty whatever it points at", so the known folders are the limit.

In measureEntries, a redirect whose target isn't a folder (dangling, or pointing at a file) is skipped entirely. There is nothing to measure, and the link should survive. A redirect that does resolve to a folder goes down the same path as a real folder, so its entries are listed and measured through the link. In deleteEntries, the roots loop must not remove a redirect. Instead it removes whatever the per-entry pass left among the folder's own entries, the same cleanup a real root gets, and keeps both the link and the target folder.

While I'm in deleteEntries, the existence check and the explicit isInsideUserLibrary check duplicate what GuardedDelete::removeItem does. It throws FileError::writeNoPermission for anything outside ~/Library and does nothing for a path that has already gone. Relying on it drops the FileError include and keeps one place that decides. A short comment will note it. Entries that vanished still count toward done, so the progress arithmetic is unchanged. A post is made on any increase while the total is at most 399, otherwise once the delta reaches total / 200, and once more at the end. I want a test that pins that stepping down through vanished paths, including the empty run that posts only 0.

For the app case, candidates returns nothing when an app is given and the target is documentation or oldLogs. Documentation caches and Xcode logs are not tied to any project, so offering them under an app's name would clean shared data. The flow's "nothing to clean" alert should then appear. The test should check that without an app both targets still find their items, and that with an app both come back empty.

One more need comes from the flows side. The project-folder lookup is moving to a worker, and QSettings shouldn't be shared across threads. ProjectFolders::find now takes the defaults explicitly, and candidates passes app->defaults when the caller supplied its own settings object, otherwise sharedDefaults(). Whether every caller of ProjectFolders::find has been updated for the new parameter still needs a look.